The Python binding still builds failure results for raised errors by hand and looks up external objects through an older registry. Errors from Python should be reported the same way as everywhere else, and `plexion.create` should see the same external objects the rest of the system uses.

Today `TranslateErrors` catches an `Error`, fills an `InvokeResult` field by field with the status, number, source and description, and passes it to `RaiseFailure`. That repeats work a shared helper can do, and it can drift if that construction changes elsewhere. I'll call `ErrorResult(e, e.status())` instead. Before I do, I need to check that it fills the same four fields and sets the result status. The restore of `py::error_already_set` stays as it is.

`Create` still uses the free `FindExternal` and `ExternalInterfaces`. I'll fetch `component::GetTypeLibrary()` once and use `lib.FindExternal` and `lib.externals`, so the lookup and the list of names in the error come from one source. The name becomes an accessor call, `e.name()`. A missing external and an external without `create` should both still raise the same ValueError, listing only creatable names joined by ", ". Other callers of the old functions probably need the same move, and I still need to look for them. Tests should pin down three things: the ValueError text for an unknown name, that a known creatable name still works, and that a translated error keeps its status, number, source and description.